Automatic beam selection is slower than it should be. For every library section it tries, it loads the section into the beam and validates the beam, its steel sections and its composite sections. Each validation assembles every warning and error message, including number formatting, even when all checks pass, which is nearly always. Loading a library item also sets each dimension by looking up its property name. I want selection to run faster, with identical results. Failing checks must still give exactly the same messages, in the same order and at the same levels.

Today `TSteelSection::IsOK` builds its message pieces up front: a copy of `SteelSectionLabel`, the " for … section" suffix, and the "(Cl 1.1.1a) " clause prefix when `Is2017Edition()` is true. Every call to `CheckRange`, `CheckMin` or `CheckMax` then concatenates a full message. One of them also formats `bsf1()` with `FloatToStrDP`. All of this happens whether or not the value is in range. `LoadFromLibraryItem` copies nine dimensions from the library item by calling `SetNamedPropertyValue` with string names. That probably means a lookup by name for each one. Both run once per candidate during automatic selection, so the cost is paid for every library section tried.

My fix for the messages is to pass each one as a callable that returns the string. It then gets built only when the check fails. The alternative would be to skip validation during automatic selection, but that changes which candidates are accepted, so I rule it out. `TStatus` needs template overloads of `CheckRange`, `CheckMin`, `CheckMax`, `CheckNotBlank` and `CheckTrue`, for both double and int values, that take such a callable. Each one tests the passing condition itself and only on failure calls the existing string overload with the built message. That keeps storage, formatting of the `%.1f`/`%.0f` templates and the return value in one place. The passing conditions for doubles must match the real checks exactly, including `FloatTolerance`. Otherwise a value right at a bound could pass in one path and fail in the other. I'll put those conditions in private helpers next to the real checks so they stay in step. `TBeam::IsOK` and `TCompositeSection::IsOK` run on the same path, so they get the same treatment. There `LongName()` and `FormatLiteral` become deferred too.

Inside `IsOK`, `for_text` and `clause` become small lambdas. `label` becomes a const reference instead of a copy. Nothing in `IsOK` modifies `SteelSectionLabel`, so the reference is fine. Calling `Is2017Edition()` lazily gives the same answer as calling it first. The `CheckTrue(true, …)` for the base section can never fail, so its message is never built. It stays in place to keep the documented message order. The checks, their levels and their order stay exactly as they are. Only the time the text gets built changes.

For loading, I'll add a method on `TCustomSteelSection` that copies the nine dimensions straight from another section. `d`, `b`, `tf`, `fyf`, `tw` and `fyw` go through `SetTracked`. `bbf`, `tbf` and `fybf` go through their setters, since those are accessors rather than plain fields. I still need to confirm that `SetTracked` and those setters do everything the named-property path did. That covers marking the section changed and any derived-value updates. If they don't, the copy differs in some way nobody would easily notice.

The lambdas capture by reference. That is sound because each one runs before the enclosing `IsOK` returns. The int overloads compare exactly, matching what the existing int checks presumably do. I should check the existing int overloads to be sure.

Tests should pin down a few things. A section with each value just outside its range gives exactly the same message text, order and level as before, including the formatted top flange width and the clause prefix under both editions. A valid section gives no messages. Values exactly at a bound, and within `FloatTolerance` of it, still pass. A label containing "%" still comes out literally in composite and beam messages. Loading a library item yields the same dimensions, including `bbf`, `tbf` and `fybf`, and the same change tracking as the named-property path did.